The Tokenize unit test has two weaknesses. It drops the first element before comparing, so it never checks that tokens already in the vector survive. For inputs that yield no tokens, that drop would also run on an empty vector if Tokenize cleared it. Some of its rows also overlap others. I want a tighter test that pins the keep-existing-tokens behaviour and carries fewer, non-overlapping rows.

Today each row seeds the vector with "kept", runs Tokenize, erases the first element and compares the rest with the expected tokens. That never confirms the element erased was "kept". If Tokenize cleared or overwrote its output, the test could mislead. For rows that expect no tokens, such as the empty text or text made only of delimiters, a cleared vector would turn erase(begin()) into undefined behaviour instead of a clean failure. Rather than guarding the erase, I build the expected vector as "kept" followed by the row's tokens and compare the whole thing. That checks in one step that prior contents stay in front.

While I am here I trim the rows. The single word with a space delimiter and the empty text with a space delimiter probably add nothing over what stays: mixed and repeated delimiters with trailing ones, a text made only of delimiters, empty text with no delimiters, and a text kept whole when the delimiter set is empty. The rest of the suite is being pared the same way, so I also fold the tiny CodeStore test into the same TEST, now named TokenizeAndCodeStore. Its body, which swaps out ens_code_urls and checks lookups, stays as it is.